The telnet, resume and disconnect handlers, the reachability driver and the telnet opener all split the raw command line themselves to find their target or session number. The command tree has already parsed these values, and the tests and bench have to fake the first keyword for the probe kind to come out right. Each of these entry points should take the value the tree already parsed, so that callers stop depending on how the line was typed.

Right now TelnetFromConsole, ResumeTelnetSessionByNumber and DisconnectTelnetSession each call common::Split on s.CmdLine and read words[1]. RunReachabilityDriver does the same, and it also works out the probe from s.cmd.CmdKeywords[0] through reach::ProbeOf. OpenTelnetSession splits the line yet again, and it takes a PathSearch that it never uses. So the target is parsed in several places. Callers that are not the tree, such as the tests and the bench, have to set CmdKeywords[0] by hand to get the right probe. I'll make each function take what it needs: an address string for telnet, a number for resume and disconnect, and a probe plus target for the driver. OpenTelnetSession will take the target string. TelnetFromConsole then passes reach::Probe::Telnet and the address straight to the driver.

The action table adapts with small handlers. They take the first value from commands::Args and use Args::Number(0) for session numbers, skipping the call when there is none. This keeps the "missing number does nothing" behaviour in the caller. An empty target still returns early in both TelnetFromConsole and the driver. The tests and bench stop setting CmdKeywords and pass the probe and target directly. Tests should pin down that ping, traceroute, telnet and resume give the same responses as before, including when no target is given.